The report library still raises English error messages when a template file cannot be read or fails to compile. Users of this DANFE/report stack expect Portuguese, so these messages should be in Portuguese, and they should keep the path and the underlying cause.

In this file, StampOf stats the template path and, on failure, throws a ReportError in English built from the path and strerror(errno). TemplateCache::Load wraps any ReportError from CompiledTemplate::Create in an English sentence saying the template is not valid, then appends the inner message. Both are user-facing, and the rest of the library is moving to Portuguese. Readers, writers, the PDF device and Report all get the same treatment, so leaving these two would produce mixed-language output. I keep the structure as it is: the path, then a colon and the errno text for the read failure, and for invalid templates the prefix plus the nested message. The read wording should exactly match the reader's "Não foi possível ler o modelo de relatório …" prefix so the two read paths look alike.

The strerror text and any inner message still follow the C library locale or their own source. I am not translating those here. Any tests that compare these exact strings need updating; the PDF device test has already been changed the same way. A test should cover both cases. For a missing file, it should check the Portuguese prefix, the path and the colon. For an invalid template, it should check that the Portuguese wrapper still carries the nested message.